The History settings page has no way to point the history at a shared PostgreSQL database or to name this instance. Today every install keeps its own local history file. Users want to enter a database URI, a password that is stored encrypted and never shown, and an instance name. The choice should take effect at the next start.

GlobalSettings holds what the General page and the history limits edit. It is compared with a defaulted operator==, presumably so the dialog can tell when something changed. It has no field for the history's store. I need fields for the URI as typed (empty meaning the local file) and for the instance name (empty meaning the host name). The password is trickier: it must never travel back to the page in clear. So it becomes an optional new value, where nothing means keep the held one and an empty value means no password. A separate flag, HistoryDatabasePassHeld, is there only so the page can say a password is set.

The core does not know the store, so checking and taking these keys belongs to the root. Engine overrides a now-virtual applySettings that refuses a bad URI first, and EngineCore::settingsValues fills the fields. Tests should cover a password typed in its field, one typed into the URI that moves out of it, a held password kept, one replaced, one removed, trimming of the instance name, and a bad URI refusing Ok.